When a print job's project file is missing, PrintJob gives the user no clear signal. It should report the missing project file as a note to err, in the same "<program>: <note>" form already used for pages without sheets and sketches that cannot be found. That lets users see what went wrong without the job being treated as a hard failure.

PrintJob's header comment currently lists two kinds of notes that go to err as "<program>: <note>": a page without sheets and a sketch that cannot be found. Anything else that goes wrong is a failure, thrown as an exception whose message RunHost reports, or OutputRefused when the output or host folder must not be written. A missing project file fits neither the note list nor the failure cases. It should be a note, reported like a missing sketch, rather than silently ignored or escalated to a thrown failure.

The implementation probably lives in the matching source file and needs a look there. It should write the note using the `program` argument, which defaults to "lqnhost", and then carry on. I am updating the comment so the documented contract matches that behaviour, and the failure and OutputRefused wording stays unchanged. A test should run a job whose project file is absent and check three things: err receives exactly one "<program>: …" note naming the file, no exception is thrown, and a custom program name appears in the prefix.